The scanner's block test bundles two checks: every kind of token split across the 64 KiB block boundary, and Latin-1 text converted across several blocks. The split-token half hard-codes the block size and the six-byte shift window. This file's block test should cover only Latin-1 conversion across blocks, with a name and file header that say so, while boundary coverage stays with the input code.

TokensSplitByBlockBoundariesAreReadWhole pads each document with 65536 - 8 - shift bytes, for shift from 0 to 5. It then places each tail across the boundary: a multi-byte UTF-8 character, a CDATA section, an entity reference, a comment, an empty tail (which puts the end tag across) and a CRLF. For each, it checks that the scanner emits the whole text event. After that, the same test checks that 200000 Latin-1 é bytes under encoding="latin1" come out as UTF-8 across blocks. The split-token half depends on the input's block size staying 65536 and on the exact byte offset of the text inside "<a><b>". That couples a scanner test to a detail of the input layer, and a change to buffering would break it for reasons unrelated to scanning.

I plan to drop the split-token loop and rename the test to Latin1TextIsConvertedAcrossBlocks. Its body stays as it is: the 200000-byte Latin-1 string compared against the doubled UTF-8 expectation. I'll also update the file's opening comment, which says "text split by the input's blocks", so it describes Latin-1 text across blocks. Before removing the loop I still need to check where boundary splitting is covered: probably in the input's own tests, or maybe in documents under data/scanner. If it isn't covered anywhere, that coverage has to be added there first.